On Windows, the test helpers that write and read files fail for names outside the system's ANSI code page. Examples are Japanese or Cyrillic folder names on a Western-European machine, or "€" and curly quotes on a Japanese one. The engine opens UTF-8 names on Windows, but the helpers hand it code-page bytes. The expected-text helper also breaks on double-byte code pages, where a lone escaped high byte is only half of a character. The tests need to pass for names in every code page so the name handling can be trusted.

Today WriteFileAt and ReadFileAt turn a QString path into bytes with QFile::encodeName. On Windows that produces local 8-bit text. A character the code page lacks is lost or replaced, and since the engine reads its names as UTF-8 on Windows, it would probably also misread any non-ASCII name. The fix is to convert the same way the engine opens names: UTF-8 on Windows, encodeName elsewhere. I'll put that choice in one small inline helper, EngineName, so both file helpers agree and the platform switch is written once. Changing encodeName globally isn't possible, and repeating an #ifdef in each helper would drift.

Shown rewrites each \xNN escape (one or two backslashes, bytes 0x80–0xFF) into the character that byte shows in the local code page. On 932 or other DBCS pages, a lone lead byte decoded by fromLocal8Bit comes back as a replacement character or nothing, so the expected text becomes wrong. The current loop also always restarts matching from the beginning. That only works because every match gets replaced, so keeping an escape in place would loop forever. My plan is to accept the replacement only when the shown text round-trips through toLocal8Bit to the same single byte. Otherwise the escape stays and the search resumes past it. After a replacement, the search resumes just after the inserted text, so it never rescans it.

Edge cases are 0x80–0x9F on 1252, where most bytes map but some may not round-trip, and DBCS lead bytes on 932. Tests should cover file names in 1252, 1251 and 932 and names outside each, reaching the program by every route. They should also cover long paths and the expected watermark strings on a double-byte system. The other tests and the Windows folder walk move to UTF-8 native paths too, so those need to stay consistent with this helper.